The CenterFocus filter's public interface is cluttered with getters that only tests use: input rings, bin ranges, pan and depth settings, readiness, correction table and so on. Production callers can reach internal state they should never depend on. The public surface should shrink to what real owners need, and tests should still be able to inspect everything they check today.

Today CenterFocus exposes IsReady, InRingL/InRingR, LowBin/HighBin, PanLow/PanHigh, DepthHigh, Inverted, VisualFeedOn, BinWidth, CorrectionLimit, CorrectionTable, BinKept and several more as public members. Several carry comments saying they are for tests. A few, such as VectorCodeAvailable, UsesVectorCode and Overlap, I am dropping without replacing them here, so I still need to check that nothing else calls them. FrameSize, Hop, Latency and ActiveCodePath stay public because owners need them. I am also adding a comment on ActiveCodePath saying the vector paths need frames of 64 samples and up.

I could use a test-only build macro, but I prefer a friend declaration for a struct, CenterFocusTestAccess, that lives under the test support headers. Its static accessors take the filter and return its internal state. Every test that used a getter has to change: the Tdsound flush test reads the input rings, the VocalFunc tests check readiness and the rings, the hSound tests read pan and bin settings, and the CenterFocus setup tests read bin width and the table. The test assertions themselves stay the same, so the existing tests pin down the behaviour.